Integer literals too long for 64 bits, such as 18446744073709551616 or 98765432109876543210, currently turn into plain doubles when parsed. The digits are lost, so writing the document back out changes the number. Two different long integers can also compare equal once they round to the same double. A literal of 1 followed by 400 zeros is rejected as out of range. The parser should keep such integers exactly as written and write them back unchanged. They should still count as numbers and give their nearest double (infinity past the double range) when asked. Equality should depend on their digits.

Today the number path in the parser reads a literal into a Number. Anything that fits neither uint64 nor int64 becomes Kind::Float and is emitted as Value(n.d). So "18446744073709551616" parses to exactly the double 18446744073709551616.0, and the test says so. A pure integer literal of 401 digits fails with "number out of range", because the conversion to double overflows. The only place the information could live is the text itself, and it is thrown away.

My plan is to have the reader hand back the literal for over-long integers and store it in the Value. I will use the same heap-block layout a long string uses, under a new tag: kFloat with a kDigits bit and kOwned. The kind stays Float, so every switch on kind() keeps working, and is_integer() stays false because the tag is not kUInt or kInt. is_number() now masks the tag with kKindMask, since the raw tag no longer falls between kUInt and kFloat. as_float and as_double convert the text with from_chars on demand. When from_chars reports out of range, they return an infinity with the sign of the literal. I could instead store the double and the text side by side, but that needs a wider value. Converting lazily keeps the word layout as it is.

Several other places have to change. copy_from must duplicate the block, including for the relative, unowned form used by frozen trees, and the parser stages the digits for that case. Equality has to treat a big integer as equal only to another big integer with identical text, because one double stands for many literals. The writer must print the digits verbatim, and both size estimators must reserve the literal's length rather than kMaxFloatText. Floats with a fraction or exponent still fail when out of range. So the message test moves to "1" + 400 zeros + ".5", which fails at column 403.

The tests should cover several literals: just past uint64, just below int64's minimum, a mid-size one, and the positive and negative 400-zero forms. For each they should check is_big_integer, is_number, not is_integer, kind Float, the literal round-tripping, and as_float/as_double matching the expected double or infinity. They should also check inequality to Value(double), inequality between two big integers that differ in the last digit, and equality with Value::big_integer built from the same text. Finally, 18446744073709551615 and 1e20 must not become big integers.